The source files under the package-reading and ROM-file code do not follow one consistent layout. Lines run long, short functions are squeezed onto one line, constructor initializer lists are packed together, and the Qt and standard-library include groups are spaced and ordered differently from file to file. That makes diffs noisy and review harder. I want these files reformatted to the project's agreed style, with a narrower line width and uniform include and initializer layout. Behaviour must stay exactly the same; only whitespace, line breaks and include order should change.

In the package-info parser, `fail`, `hashTextSuffix` and the sort comparator each sit on a single long line. The call to `QJsonDocument::fromJson` wraps at a wider column than the rest of the project seems to want, and a blank line separates the Qt headers from the standard headers. The sibling files have the same habits. The `HidFile` constructor puts several members on each initializer line, `contentEntry` is written as a one-liner, and in one file `QDebug` is included ahead of `QByteArrayView`. None of this is wrong in behaviour. The formatting simply drifted, probably because code was written against a wider limit or by hand and never run through the formatter with the current settings.

The fix is to run the formatter over these files rather than edit them by hand, so the result can be reproduced and future edits stay consistent. I want a narrower column limit, short function bodies moved onto their own lines, binary operators left at the end of wrapped lines, initializer lists broken one member per line with leading commas, and includes merged into one sorted block, so the blank line between Qt and std headers goes. I could hand-fix only the worst lines, but that would leave the next formatter run to churn the same files again. The formatter configuration itself probably needs a look so it matches this output.

The main risk is an accidental semantic change hiding in a large whitespace change. I have to check that conditions are only re-wrapped and not reordered: the `isString`/`isArray` checks in `parse`, the ternary on `version >= 2`, and the `error ? error : make_error_code(...)` fallback in `takeOrThrow`. Reordering includes could in principle matter if a header depended on earlier ones. Here the moved headers are ordinary Qt and std headers, so that should be fine, but the build will confirm it.

No new behaviour needs tests. The existing parsing and package-reading tests should pass unchanged, and the whole project must compile. A formatter check in dry-run mode over these files should report no further changes, which pins the style down going forward.